Reading big JSON documents full of small objects is slower than it should be. Building the tree costs mostly allocations: every object member becomes its own map node, and a long array's pending values grow step by step. Across many documents, memory is also handed back to the system and faulted in again each time. I want the reader to build the same trees with far fewer allocations, especially for large inputs, while keeping today's results, including that a later duplicate key replaces an earlier one.

The tree builder keeps a stack of open containers as whole JsonValues, a stack of array start indices, a shared items_ stack and a keys_ stack. Arrays are already cheap: elements wait in items_ and move into an exactly sized array on close. Objects are not. Each value goes straight into the open object through insert_or_assign, so every member costs a node. Since objects are becoming one sorted vector of key/value pairs, I can treat them like arrays.

I'll replace containers_, arrayStarts_ and keys_ with one stack of frames, each holding whether it is an object and where its contents start. A key pushes a pair with an empty value onto members_, and addValue fills the last pair's value. That works because the parser's table only allows a value after a key inside an object. On close, the object is built from its slice of members_ in one step, sorted and de-duplicated, and the slice is erased. closeContainer is no longer needed, since each end handler calls addValue itself. The object builder must keep the last member of a run of equal keys, because the std::map-like initializer-list constructor keeps the first, and the parser must not inherit that.

I'll also add a reserve for documents of at least 256 KiB. It sizes items_ at one slot per 8 bytes, capped at 2^20, and skips small inputs. Where the reader learns the input size still needs a look so it can call this. Tests should cover a later duplicate key winning, nested objects inside arrays and arrays inside objects, empty objects and arrays, and a top-level scalar.